The Status Bar needs to show the description for a catalogue row. Each slot's description is stored as three lines, and today nothing turns them into the displayed text. The text should be the three lines exactly as stored, with no trimming, joined by CR LF. An empty slot should still produce the two separators.

The startup tables hold a per-slot `desc` entry of three strings, for example "Command: fov", a description line and a default line. Nothing builds the Status Bar text from them yet, so each caller would have to join them itself and could get spacing or separators wrong. I want one row-level helper, `RowActions::descriptionText(tables, slot)`, that returns the three lines joined by "\r\n". It keeps leading and trailing spaces, so " Description: x " comes through untouched. A slot with nothing filled in yields three empty strings and therefore exactly "\r\n\r\n", never an empty string.

I'm putting this in a new RowActions unit rather than in StartupData, because it is display behaviour tied to a row, not parsing. The test in the existing suite needs to include the new header and pin down two cases: slot 51 with whitespace kept, and untouched slot 0 giving the bare separators.